Reading numbers is too slow in the calculation. Each value goes through a general conversion that copies the text into a new string and handles forms that almost never occur. Storing a value to a fixed number of decimals also takes the general route. Real inputs are nearly always short plain decimals such as "12,345" or "-0.5", and the worksheet reads many of them. Ordinary values should be read much faster, while every parsed and stored value stays bit for bit the same as today, including comma separators and signs. Any other input must behave exactly as it does now.

Today parseNumber trims the text, copies it into a std::string, strips a leading '+', and then runs the full conversion. storeDecimalText handles plain decimal text through parsePlainDecimal and then rounds. Both are general and correct, but they are costly for the common case: a sign, up to about fifteen digits, and one '.' or ','. The kPow10 table only reaches 1e9, so it cannot serve as the divisor for longer fractions.

My plan is a small scanner that reads such text into an unsigned 64-bit integer of digits, a count of decimals and a sign. If there are at most 15 significant digits, the integer is exact in a double. If there are at most 22 decimals, the power of ten is exact too, so I extend kPow10 to 1e22. IEEE division of two exact values is correctly rounded, so digits divided by 10^decimals gives the same double a full conversion would. Leading zeros do not count as significant, but they do count toward the decimals. Anything else bails out to the existing path: a second separator, an exponent, a stray character, no digits at all, more than 15 significant digits (trailing zeros count), or more than 22 decimals. I use this instead of a cheaper from_chars call because the existing code accepts ',' as well as '.', and the integer form also lets me round in decimal.

In storeDecimalText I round while the value is still digits. When there are more decimals than scale, I drop the extra digits and add one if the first dropped digit is 5 or more. This rounds half away from zero on the magnitude, with the sign kept apart. Rounding the decimal text this way avoids the binary error that rounding the double would add. I still need to confirm this matches what the parsePlainDecimal route does today for halves and for negative values. I also need to check that the divisor stays in range when many decimals are dropped at a small scale. The branch that already calls parseNumber and storeDecimal stays ahead of the new one. A zero result returns unsigned zero even for "-0", and I need to check that against the slow path too.

Tests should compare the fast path against the general conversion over many inputs. They should cover both separators, '+' and '-', leading zeros, "5." and ".5", exactly 15 versus 16 significant digits, 22 versus 23 decimals, and "-0". For storeDecimalText they should check halves at scale 5, carries such as 0.999995, negative halves, and text that must fall back. The existing worksheet tests that compare against storeDecimalText(upper, 5) should keep passing unchanged.